When a voucher opened on the voucher screen cannot be given back unchanged by its own layout, the screen falls back to By/To lines. The invoice-layout fallback and the single-entry fallback reset different parts of the screen: one leaves the account in place, the other leaves items, party bills and the invoice ledger behind. Leftovers from the abandoned layout can then show up or be saved with the By/To voucher. Both fallbacks should leave the screen in the same clean By/To state, whichever layout was tried first.

In load, two branches currently end the same way. Each builds a Voucher with to_voucher(rebuilt, true), compares it with the loaded voucher using same_entries, and on a mismatch switches mode to VoucherMode::by_to. What each then clears differs. The invoice-layout branch clears lines, items, party_bills, party_bills_set, inv_ledger and acc_invoice but not account. The single-entry branch clears only lines and account. So the screen's state after a fallback depends on the layout tried first, and the leftover fields can probably leak into the By/To screen or into a later save.

I want one private helper, by_to_unless_kept, that does the rebuild and comparison, returns early when the entries match, and otherwise switches to By/To and clears the union of both sets: lines, items, party_bills, party_bills_set, inv_ledger, account and acc_invoice. Both branches call it, and it goes into the private section of the class declaration with a short comment. Patching each branch on its own would leave two copies that can drift apart again. A shared reset keeps the fallback rule in one place.

Clearing more than before should do no harm. Fields a layout never filled are probably already empty, and By/To does not use them. Whether By/To relies on account or any of these fields still needs a look. Tests should load a voucher that fails the round trip in each layout and check that the mode is by_to and every one of those fields is empty. They should also load a voucher that round-trips cleanly and check that it keeps its mode and contents.